The collector test fixture builds heap blocks by hand. It allocates words with a GC code and then stores each word at an offset, and this happens in several helpers and inside individual tests. The repeated offset arithmetic is noisy and easy to get wrong. It also hides what a block actually contains. Building a block should instead be one statement that names its code and lists its words in order. The block layouts the tests produce should not change.

Right now `pair`, `cell` and `variable` each call `heap.allocateWords` with a word count and a `GcCode`, then follow it with a run of `store` calls at offsets of 4, 8 and so on. Several tests in the collector suite do the same inline. There is a five-word holder that writes only words 0, 1 and 3. There is a four-word root, two reference cells, and a globals block where word 2 is stored after `addRoot`. Each of these repeats the allocate-then-store pattern, so the word count and the offsets can drift apart.

I'll add one fixture helper, `block`, that takes a code and an initializer_list of words. It allocates `words.size()` words, stores them in sequence, and advances the address by 4 each step with `std::exchange`, which needs `<utility>`. The existing helpers become one-liners built on it. A variadic template or a vector parameter would also work, but an initializer_list keeps call sites brace-literal, and a test that has elements in hand can still call `array`. `freedBlock` and `array` build their blocks differently, so I'm not touching them.

Words that used to be left unwritten, such as holder words 2 and 4 and the zero words in globals, now get an explicit 0. I'm assuming fresh allocations read as zero, which probably needs a check against `allocateWords`. If they do, the tests see the same contents. Moving the globals store to before `addRoot` shouldn't matter, because the collection runs afterwards. No new test is needed; the existing expectations on `alive` must keep passing unchanged.